The item follower and the reading follower each carry their own copy of the code that tracks whether the publishing service is on the bus. Each asks the bus directly in `isSourceRunning()`, while the change signal comes from a separate owner-change watcher, so the two answers can briefly disagree. I want one shared way for both followers to know whether their source is running, with the signal and the query always in step, including after a rebind.

Today `ItemFollower::subscribe()` and `ReadingFollower::subscribe()` each build a `QDBusServiceWatcher` for owner changes and emit `sourceRunningChanged(!newOwner.isEmpty())`. `rebind()` deletes that watcher by hand before subscribing again. `isSourceRunning()` does something else: a synchronous `isServiceRegistered` call on the connection's interface. So the state comes from two places, and the same block is copied into both followers. I am moving this into a small `SourceWatch` object that owns the watcher. It exposes `watch(connection)`, `isRunning()` and `runningChanged`. Each follower forwards `runningChanged` to its own `sourceRunningChanged` and answers `isSourceRunning()` from it. That way the follower no longer deletes the watcher in `rebind()`; I still need to check that `watch()` replaces its old watcher when it is called again.

The reading follower knows its service at construction, so it can hold the watch as a plain member. The item follower learns its service only in `follow()`, so there it is a pointer created there, and `isSourceRunning()` must return false while the pointer is still null. Removing `QDBusConnectionInterface` probably takes away an include that `onPropertiesChanged` relied on indirectly, so I will include `QDBusArgument` directly. Tests should check that `isSourceRunning()` reports false before `follow()` and that the signal and the query agree when the service appears and disappears. They should also check that after `rebind()` to a new connection both the signal and the query still track the service, and that no stale watcher is left behind.